When a CAN bus goes away in use (the socketcand connection drops, or the SocketCAN interface goes down or disappears), the port never notices or recovers. receive just times out forever. We want the bus loss detected and the bus brought back with its old acceptance filter and activation, without restarting.

The abstract bus interface today has only open, send and receive. receive returns false for no frame within timeoutMs and also for a bus that is gone, and it still waits out the timeout so loops do not spin. A caller cannot tell a quiet bus from a dead one, and there is no way to bring a dead one back. The port side, with its m_bOpen and the driver-facing Reopen(bitRate, firstId, lastId), needs both answers from the backend. So I am adding two virtuals to the base. lost() reports that the bus went away and has not been opened again. reopen(error) restores it with the acceptance and activation it had and returns true even if someone else already reopened it. I am giving both defaults (false and false) rather than making them pure, so backends that cannot lose their bus compile unchanged.

The socketcan and socketcand backends still need real overrides. Those must remember their filter and activation, and lost() must clear once a reopen succeeds. On the port, a reopen running on the reader thread races the senders, hence the atomic m_bOpen and a lock around the port. Tests should pin down a few things. After a socketcand disconnect, lost() turns true and receive keeps honouring its timeout. reopen restores the same filtering. A second concurrent reopen also reports true. A backend that does not override these never reports lost.